The internal helpers of the JPEG encoder use mixed Capitalized_Underscore names (Encode_File, Guarded, Worker_Count and others), while the rest of the code uses lowerCamelCase. Bring these names into line so the internal API reads consistently. The exported C entry points and their behaviour stay the same.

In this converter file, convert builds the encode settings and calls velmora::jpeg::Encode_File. ConvertBMPtoJPG wraps that call in velmora::jpeg::Guarded. The encoder side is being renamed at the same time: Encode_File becomes encodeFile, Encode becomes encode, Worker_Count becomes workerCount, Picture_Settings becomes pictureSettings, Compress_Strip becomes compressStrip and Guarded becomes guarded. This file has to follow or it stops compiling. The change here is purely mechanical. The arguments, the argument checks in ConvertBMPtoJPG and the extern "C" exports such as ConvertBMPtoJPG and VelmoraVersion keep their names, so callers of the library are unaffected.

I rename rather than add forwarding aliases. The functions live in an internal namespace, and keeping both spellings would leave the inconsistency in place. Guarded's definition and the declarations in the shared header probably change alongside; I still need to check them. I also need to grep for any remaining old spellings elsewhere in the project. No behaviour changes. The existing conversion tests passing and the build linking cleanly with no leftover references are what confirm it.